The `--json` summary that the render command prints is sometimes not valid JSON. When an input or output file name holds bytes that are not UTF-8, they are copied straight into the output, and JSON parsers reject the whole line. Numbers also carry noise digits: 0.1 comes out as 0.10000000000000001. Scripts that read the summary should always get one parseable line, with numbers in their shortest exact form and NaN or infinity as null. Each rendered frame should also report how many colour or alpha values were NaN or infinite.

Today every object in the summary is built by hand. `jsonString` escapes quotes, backslashes and control characters and passes every other byte through unchanged. `jsonNumber` prints with `%.17g` and turns non-finite values into "null". A small `field` helper joins a name and its value with ": ", and the callers put ", " between fields. The escaping is correct for ASCII, but it never checks UTF-8, and file names on disk are bytes. A stray Latin-1 byte in `f.files.input`, or in an error message that quotes a path, ends up in the line as-is, and the result is not valid JSON. `%.17g` prints up to 17 significant digits, so ordinary settings such as a radius of 0.1 look wrong to anyone reading them. `focusAt` also goes through `std::to_string` rather than `jsonNumber`, unlike the other coordinate and setting values beside it.

I don't want to patch `jsonString` with my own UTF-8 validator and `jsonNumber` with a shortest-round-trip printer. Instead I will build the objects as `nlohmann::ordered_json` and serialise once. `ordered_json` keeps keys in insertion order, so each object keeps the key order it has now. The library already prints doubles in their shortest round-trip form and writes NaN and infinities as null. Dumping with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD instead of throwing, and throwing is the library's default. I will wrap that dump, with its trailing newline, in one helper so `jsonSummary` and `jsonError` cannot drift apart. The compact dump drops the spaces after ":" and ",". That is a cosmetic change to the text, not to the data. The option fields that are null when not given become a tiny `optional(given, value)` helper. That keeps the current rule: a lens value of zero or less counts as not given.

Some edge cases need care. The frames array has to be created explicitly with `Json::array()`, so an empty run still prints `[]` and not null. Likewise "passes" is seeded as an array before the loop over `f.passSeconds`, which now walks the whole array instead of indexing 0 to 4. `lensObject` returns JSON null when the lens is inactive, as before. `frameObject` still writes "error" and "renderedAgainBecause" only when they are non-empty, and the size, timing and lens fields only for rendered frames. I will express that as an early return. `clampedShare` keeps its guard against zero depths.

The frame result now counts NaN or infinite colour and alpha values, and the runner warns about them on stderr. The summary should expose that count too, so rendered frames gain a "nonFiniteValues" field next to "lens".

`jsonString` and `jsonNumber` are declared outside the anonymous namespace, so the header declares them and other code may call them. I need to search for callers and remove the declarations from the header. Any other JSON writer should probably move to the same library. The build has to link nlohmann_json for this target, which still needs a look. Tests that compare exact summary text will break because of the separators and number formatting, so they should compare parsed JSON instead.

Tests should pin down the following. An input name with an invalid UTF-8 byte yields a line that parses, with U+FFFD in its place. 0.1 prints as 0.1. A NaN focus distance or an infinite total time comes out as null. Key order in settings, frames and totals matches the current order. An empty run has `"frames":[]`. Skipped and failed frames carry no timing fields. A rendered frame carries `nonFiniteValues`. The error line is a single object ending in a newline.